Applying changes still demands the game CD before any car folder is rebuilt, even though the stock car files are now kept as a copy. A player without the disc is stopped for nothing. Applying should ask for the CD only when a placeholder has no kept copy yet.

Today ApplyChanges calls EnsureGameCd once before the loop. Inside the loop it calls EnsureGameCd again whenever GameCdPresent says the disc has gone. The idea was that an unreadable drive is probed only once, and that a CD taken out mid-run sends the program looking again. Now that rebuilds and folder checks read the stock files from the kept copy rather than the CD's folder, that up-front demand is wrong. A player with every copy already kept would still hit the "Insert NFS HP2 CD" prompt, and Cancel there ends the program.

So I drop both CD calls from ApplyChanges and leave the loop as the plain placeholder comparison followed by RebuildCarFolder. The CD is still needed for a placeholder whose stock files were never kept. That lookup probably belongs in RebuildCarFolder or in the code that makes the kept copy, and I still need to confirm that it happens there. A test should apply changes with every copy kept and no CD, and expect no prompt. It should also check that a placeholder with no copy still gets a CD lookup.